Opening or saving a structure file has side effects when it fails. Opening a missing file keeps the tree but switches the document's file name, so the next Ctrl+S writes somewhere the user never chose. Files that are not structure files at all, such as junk or a later format version, should give an error and leave the document, its name and the window caption untouched. A Save As that cannot write should keep the old name too. A file cut short should open with whatever it holds and warn that part is missing. The first Save over that file should ask before overwriting it, so that declining leaves the original as it was.

Right now a failed open is not clean. The existing test for a missing file says outright that the tree stays but "only the file name changed". So the open path probably records the chosen path on the document, through something behind `currentFileName()`, before it knows the load worked, and it never undoes that. The caption and the target of Ctrl+S then point at a file that was never loaded. Save As probably has the same ordering problem: it adopts the new name and then tries to write.

The cleanest fix is to make the name, the caption and the document contents change together, and only once the operation has succeeded. For open, I read the file into a fresh structure first and check its header and version. Only if that succeeds do I swap it in and set the name and caption. The code suggests another route, which is to remember the old name and restore it on every failure branch. That is easy to miss on one branch, and the caption or the panel visibility could still flicker or be left changed, so I prefer committing only at the end. Save As works the same way: write to the chosen path, and set the name only when the write reports success.

A truncated file is a middle case. Rejecting it would lose data the user might want, and accepting it silently would let a plain Save overwrite the rest of the original with less. So it loads what it has, gives a Warning whose text contains "ends before its end marker", and marks the document so that the first Save to that same file asks Yes/No first. No leaves the file byte-for-byte as it was and the document stays unsaved. Yes writes and clears the flag. I need to decide where that flag lives. Probably it belongs beside the file name on the document, so that opening another file or a successful Save As resets it.

There are several edge cases. A junk file and a file whose header names a later version must both end as one Error message with no state change, and the structure panel must stay visible. A Save As into a directory that does not exist must report an Error and leave the name alone, and a following Ctrl+S must still write the renamed tree to the original file. The missing-file path from the existing test should now keep the old name as well, so I update that comment and check `currentFileName()` there too.

Beyond the open and save code, I have to check whatever sets the window title, so it is driven from the committed name and not from the chosen path. The scripted interaction used in tests already records message types and queued answers, so it probably needs no change. I also need to confirm that the loader can tell the difference between a missing end marker and a header it does not recognise.

The tests should pin down the observable contract through real key presses. Ctrl+O on junk and on a later version, as data rows, must show one Error, change no caption, name or node count, and a Ctrl+S afterwards must write the plan file and leave the other file's bytes alone. For a file cut before "*** KONEC", the tree must come in with a single Warning. A No at save time must leave the bytes identical, and a Yes must rewrite them. A failed SaveAs1 must keep the caption and name, and the next Ctrl+S must write "Renamed" into the original plan.